On the home dashboard, tile type 2 opens nothing. The tiles on either side of it, 1 and 3, open their screens, but 2 has no entry. Tapping the "apply game" tile should open the apply-game screen, the same as the neighbouring tiles open theirs.

The home tile routing lives in tileScreens(). It is a static table that maps each numeric tile type to a ScreenFactory built with screen<T>(). Entries 0, 1, 3, 4 and 5 are there, but nothing is registered for 2, so a tile of that type has nothing to open. The fix is to include the KXApplyGameViewController header and add {2, screen<KXApplyGameViewController>()} between 1 and 3. Adding a table row keeps this route in the same lookup as every other tile and avoids a one-off branch.

The management routing has the same gap, so I'm adding 2 to its numeric table and adding "8" (KXMygameYouXiViewController) and "2" to its exact-text table. The routing tests should check that home tile 2 opens KXApplyGameViewController. On the management side they should check that "2" and "02" both reach it, and that "8" opens the my-game screen.